The DP slave record lock between the library and the board does not hold on a real machine. The library stores its claim and then reads the board's byte, but that read can overtake the earlier store, so both sides can see the other as "not wanted" and be inside the record together. That tears data exchanged through the record. The lock must exclude the board reliably, and a threaded test should be able to drive the library's half directly against the board's half. Also, configurations whose last special identifier announces manufacturer bytes beyond the end should no longer be rejected.

Right now `CDpsIsa::lockRecord` writes `kDpsLockWanted` to the lock byte and `kDpsTurnBoard` to the turn byte, then spins while the board's byte is wanted and the turn is the board's. After `kLockSpinRounds` it polls on the platform clock until `kLockTimeoutUs`, and on timeout withdraws the claim. Every `Dpr` access is acquire or release, which keeps handover bytes in order. It does not stop a load from passing an earlier store to a different byte, and a Peterson-style lock depends on exactly that ordering. With a store buffer, each side can read the other's stale zero and both enter.

I give `Dpr::get` and `put` an optional memory order that defaults to the current acquire and release, so every other caller stays as it is. The lock then uses `seq_cst` for its claim, its turn and its reads, which matches the board's half. Adding a fence inside the class is the alternative the code suggests. I prefer explicit ordering per access, because it shows at the call site which bytes need it. Releasing with a plain release store is still enough.

To test this without a whole board, I move the lock and unlock out of the class into free functions. They take a `Dpr`, an absolute lock offset and a `romtide::Clock`, and `withRecord` passes `block_ + lock` and the platform clock. The test runs the library's half against the simulator's firmware half in two threads over shared memory. It checks that no round finds the other side inside and that the entry count equals the rounds that took the lock. It also requires both sides to get through more than 1000 rounds. While I am in this area I also change `dpConfigLengths`: it should skip any manufacturer bytes the configuration really holds and end the walk instead of failing when they run out. The header comment has to say so.